The league list lock is a lock file that must be noticed as stale and broken. A process that dies while holding it leaves the file behind, and the next writer may wait or fail until the lock is broken. A lock held by a live but slow holder can also be broken under it. The lock should end exactly when its holder ends, however it ends. It should never be broken while the holder lives. Writers should still wait up to 15 seconds for a live holder.

Today LeagueListLock wraps a QLockFile with a 10-second stale time and waits up to 15 seconds for it. The file itself is the lock, so a killed process leaves klasman.dat.lock in place. A later writer then depends on QLockFile deciding the file is stale. Equally, a holder that is slow but alive can lose its lock past the stale time. I want the operating system to own the lock. I'll open the lock file with O_CREAT and O_CLOEXEC and take flock LOCK_EX|LOCK_NB. On EWOULDBLOCK I sleep briefly and retry until 15 seconds have passed. I retry on EINTR and report any other errno with its system message. Closing the descriptor in the destructor ends the lock, and so does any process death. The file now stays on disk permanently.

That last point ripples into the tests. Nothing may assert anymore that the .lock file is gone. The leftover-files tests must expect klasman.dat.lock. The file-size-limit test needs a smaller limit, since the lock file has no content to make room for. This concurrency test can simply hold a LeagueListLock instead of a raw QLockFile, which also drops its Qt include. The key test forks a child that holds the lock and then pauses. It checks that another flock fails while the child lives. Then it SIGKILLs the child and checks that a save succeeds quickly.